The test helper that writes a truncated PNG declaring a given width and height builds the whole file by hand: its own CRC routine, big-endian packer, chunk framing and a fixed 8-bit RGB header. More decoder tests now need crafted PNGs with other bit depths or colour types, and repeating that byte work in each would drift. I want that one helper to produce the same file as today while relying on shared PNG-building code.

Today `writeDeclaredPng` carries three lambdas: a bitwise CRC-32 using the 0xEDB88320 polynomial, `be32` packing a value into four big-endian bytes, and `chunk` framing a type and payload with its length and the CRC over type plus data. It assembles IHDR from the width, height and the five bytes for 8-bit RGB with no interlace, adds the signature, and appends an IDAT with an eight-byte zlib stream that starts and is cut short. That is correct, but the PNG knowledge is sealed inside one function. As the picture decoder tests grow to cover decoding under a memory budget, I expect other cases to need headers with different depths or colour types, and copying these lambdas again is the thing to avoid.

So I am replacing the inline code with calls to `pngHead(width, height, 8, 2)` for the signature plus IHDR, and `pngChunk("IDAT", idat)` for the truncated stream. Bit depth 8 and colour type 2 match the old header bytes, and the IDAT payload stays as it is. The comment shrinks to name 8-bit RGB next to the cut-short zlib stream. Those helpers must give the same bytes the lambdas did: zero compression, filter and interlace, big-endian lengths, and a CRC over type and data. Otherwise tests that depend on a reader seeing the declared size first would change meaning quietly. Writing the file and the checks after it stay the same. A test should pin down that the helper output starts with the signature and a valid IHDR carrying the given width and height, and that the declared-size tests built on it still behave as before.